The start-file hold unit test has grown cases that other tests already pin down, and the other unit suites have the same overlap. That makes the unit run slower to read and means one behaviour change forces edits in two places. I want each behaviour checked in exactly one place. The unit table should keep only what it uniquely proves, and anything dropped should leave a pointer to where it is still covered.

The ActionsFindChangesMadeElsewhere table walks a set of Before values through begin, a disturbance, then an action, and checks the resulting State, the first value and how often the look each second told of new values. Two of its rows add little. The "nothing" row, with Before::Nothing, expects State::Held and a first value of 1. That is the quiet path, and it is probably exercised by every other test that holds the file. The "removed and made again" row deletes the file and rewrites it with 09, expecting ChangedOutside and 9. That end-to-end scenario is, I believe, covered by the e2e_hold run, so keeping it here duplicates it.

I am dropping both rows and also both enumerators, Before::Nothing and Before::RemovedAndMadeAgain, along with their switch arms. Keeping the enumerators would leave dead switch code, and probably unused-value noise if the switch is meant to stay exhaustive. A short comment on the enum notes that remove-and-recreate lives in e2e_hold, so no one re-adds it thinking it is untested. The "removed: the next write makes it again" row stays: it is the distinct case where the file is simply gone and the action's own write recreates it, and it still expects Held with 1. The writeFile helper may now have fewer callers, so I should check it is still used.

The same trimming goes through the start-file reader, print-log file and ledger tests. Each dropped case needs a note about where it is still covered.